Pointer types in scripts are really just variants: declaring `^TRec` gives a variant, `New`, `Dispose` and `FillChar` are not available, and following a nil pointer to a field fails with a vague "Record expected" error instead of the access violation a compiled program would raise. Calling a constructor through a class-reference variable (such as `TComponentClass`) does not reach the right constructor either. I want pointer-to-record code, FillChar on arrays, and construction through class references to behave as they do in compiled Pascal, so that ported code runs and fails the same way.

Today `makeValue` has no case for a pointer type kind, because the compiler resolves every `^T` to `tVariant`. Field access goes through `L_GETFLD` and `L_SETFLD`. Both throw `ScriptError("Record expected")` whenever the register is not a `VT::Record` or the field index is out of range. So a nil pointer, an unassigned variant and a real type confusion all give the same message. A user who dereferences a nil pointer cannot tell from that message what went wrong, and cannot catch it as the `EAccessViolation` they would expect.

Now that the compiler gives pointers their own type, `makeValue` must default a `TypeKind::Pointer` to `Value::object(0)`, the same nil as an object. I'll add a small helper that picks the error from the value. If it is nullish, or an object with handle 0, it raises "Access violation: a nil pointer was dereferenced" with class `EAccessViolation`. Otherwise it keeps "Record expected". `GETFLD` and `SETFLD` throw through that helper. An explicit `p^` that is not followed by a field still needs a check. I'll add a `CHKPTR` instruction that only checks the register is a record and raises the same errors. I prefer this to making the compiler emit a `GETFLD` with a dummy field index, because that would mix up the bounds-check path with the pointer check.

`FillChar` on an array needs to set a count of elements, not bytes. My `FILL` instruction takes the value to store and a count in `c`. It walks the array, stepping into nested arrays only when they are `fixed`, so a static `array[0..1,0..2]` fills leaf by leaf. A dynamic array held in a slot is replaced as one item. It stops once the count reaches zero, so a count smaller than the array leaves the rest untouched, and a count of zero or less does nothing. A value that is not an array is left alone.

For construction through a class reference, `CTORREF` saves `pc` and `lastPc_` first, because it may call host code or push a frame. It then passes the register block to `constructFromRef`. The block holds the class reference in slot 0, the object in slot 1 and the arguments from slot 2. For a host class the constructor runs at once and the instruction just continues when the helper returns a negative routine index. For a script class I push the constructor's frame on that same block, so that `Self` is `block[1]`, where the compiled code looks for the new object after the call. `constructFromRef` and `hostExceptionMessage` both call `callDeclared`, so it has to leave the anonymous namespace. That leaves the namespace empty, which is harmless. I'll leave the comments around the new static helpers as they fall, though the nil-pointer comment should sit above the error helper and not above the fill helper.

Tests should cover several things. A declared `^TRec` starts as nil, and reading or writing a field through it raises `EAccessViolation` with that exact message. `p^` on nil raises the same error. `New` followed by field access works. `FillChar` on a nested fixed array sets exactly the requested number of leaves. Construction through a class-reference variable works for both a host class and a script class with a virtual constructor, with the constructor's arguments passed through.